The texts of the import and export summaries and of the import refusals live only as private constants inside the conversion code, and the command-line converter keeps its own copies of related notices. The "too many cards" refusal is worded in the conversion code even though the address book has the same situation. Copies like these can quietly drift apart, and tests cannot refer to the exact texts. I want one shared definition of each summary and refusal text, in UTF-8. The "too many cards" refusal should use the address book's wording. The window and the command-line converter should show the same notices as before.

Today the conversion code builds its summaries from private constants in an anonymous namespace. These cover the imported and exported counts, the replaced-characters lines and the lines for content that does not fit in 255 bytes. `DescribeRefusal` maps each `ImportRefusal` to one of four private texts, and TooManyCards has its own "more than 999 cards" wording. The command-line converter asks `DescribeRefusal(ImportRefusal::TooManyCards)` for that text when an address-book or ＯＲＢＩ file is refused. It also defines its own copies of the "no address-book cards" and "not an ＯＲＢＩ file" texts. The same words therefore sit in several places and can diverge.

The fix is to make the texts part of the conversion header as `inline constexpr std::string_view` values. The conversion code then uses them, and tests and callers can compare against them by name. For TooManyCards I reuse `kTooManyCardsMessage` from the address-book file's header rather than declaring another. That is why the conversion code now includes `store/AddressBookFile.h`. A refusal about too many cards should read the same whether it comes from an import or from the address book, so the header comment names that constant instead of adding a fourth refusal text. I considered leaving `DescribeRefusal` as the only public route to the texts, but a function can't be used where a constant is wanted, and the converter would still be calling a function just to get the address-book wording.

`DescribeRefusal` keeps its shape. TooManyTogether still breaks out of the switch and falls to the final return, which now yields the shared text. `Describe` still appends each count before its text, and the replaced-characters count still comes after the count of cards it was in. The header comment says so because the constants are fragments, not whole sentences. The converter has to switch to the store's `kNoCardsMessage`, `kNotOrbiMessage` and `kTooManyCardsMessage` and drop its local copies.

Tests should pin that each refusal returns exactly its named constant. They should also check that an import or export summary with replacements and unfitting cards is built from the count-then-text fragments in order. Another check should confirm that the converter reports the address-book refusals with the store's texts.